An enemy hit by a blast never reaches the enemy's brain. The damage rules pass such a hit to hooks on the damage world, and the game's damage world leaves them empty, waiting for the AI task. Enemy hits should go to the AI task itself, through the object's brain. The EMP test must keep checking the same thing, now at that brain: each enemy in range gets exactly one hit, pushed flat along the ground and not at all from straight above. Without this, EMP and explosion damage to enemies is simply lost in the game.

Today the EMP test installs its own damage world, DirectionWorld, which records the name and direction of every ForwardToAI call. Each box gets an AI entity pointer of 0x10, because only the pointer's presence is read. Afterwards the test clears the pointers and puts the previous damage world back. That only works while the hand-off to an enemy lives on DamageWorld. The game's WeaponsDamageWorld fills ForwardToAI and SetGibOnDeath with empty bodies, so no enemy ever hears about a hit.

I am moving the hand-off to a set of brains on CPGameObject that AI_Task implements. That set has HasEntity, IgnoresHits, IsWalker, the animation callbacks, OnDamage and SetGibOnDeath. ForwardToAI and SetGibOnDeath leave DamageWorld, so DirectionWorld no longer overrides anything. A bare 0x10 pointer also stops being enough. The level now asks the installed brains whether an entity is live and not dead: the grid test drops a dead brain and a stale pointer and finds no enemies at all when no brains are installed. The test needs brains that are really installed and that give out real addresses.

The explosion test needs the same thing for its walker and for an enemy removed mid-blast, so I want one shared test spy rather than a copy in each file. It gives a brain to an object (optionally as a walker), takes the brains back afterwards, records each hit with the object's name and direction, and accepts an optional per-hit callback. The take-back step matters. It has to clear the entity pointers and uninstall the spy before the boxes or the spy go away, much as the test now restores the previous damage world, so no later test sees a dangling brain. The assertions stay as they are: exactly one hit per case, found by name, with each direction component within 1e-5 of the expected value, including the case straight above the blast, which gets no push.